In the city mission destructible test, the expected-indices vector is sized with a functional-style cast, `size_t(towns::city::kMissionQuota)`. The project prefers explicit named casts, so this cast should use the same explicit cast style as the rest of the code. The test's behaviour should stay exactly as it is.

The test groups each Destructible child of the town by its object id, collecting their record words. It then builds a vector of expected indices sized to towns::city::kMissionQuota, and fills each slot with kFirstStateWord plus the position. The size conversion is written as the functional cast size_t(kMissionQuota). That is equivalent to a C-style cast, which can quietly act as a reinterpret or const cast and is harder to search for. Writing static_cast<size_t> states the intended numeric conversion, and the compiler rejects anything beyond it.

I am only changing the sizing expression. The fill loop also uses functional casts, uint16_t(...) and int(i), and probably deserves the same cleanup, but I am leaving it for now to keep this edit minimal. It still needs a look in a follow-up. The runtime result is identical, so the existing assertions, three mission sets plus the per-set comparison, keep serving as the check. No new test is needed.